Saving a user preset stops too early or goes too far when the folder holds unusual entries. A folder, or a link to a folder, at the preset's file name makes the save fail even though numbered names are free. Saving under a new name can overwrite the file the current preset came from, even when that file holds a different preset. Checking the candidate files reads each one whole, which can be slow when many are large. A save should replace only a readable file holding this very preset, and move past anything else to the next free name. A full disk should always be reported as full.

Today the choice of target goes through findFileToSave. It takes the first of the name's numbered files that is free, that holds a preset of this very name, or that the current preset was loaded from. To learn the name inside a candidate, presetNameIn reads the file through readRegularFile, up to maximumPresetFileBytes, and parses the whole document. Three problems follow. The loaded-from exemption lets "save as Lead:1" overwrite "Lead1.vlpreset", which holds a different preset. A folder at the first name ends the save with nameTakenByFolder instead of moving on. And a save may read every one of up to maximumFileNumber files in full.

The rule I want is simpler: replace only a file that is a regular file, holds a preset of exactly this name, and is one the loader accepts. Step past anything else: a preset of another name, a damaged file, a folder, or a link to a folder. The loaded-from exemption goes, and findFileToSave and the header comment on savePreset change to match. nameTakenByFolder should only come back when every candidate is a folder or otherwise taken, which is the only case where folders are truly the reason.

For the reading side, I don't want to parse whole files just to find a name. In the other file I'm adding readRegularFileBeginning. It opens once, without blocking, checks the open descriptor with fstat, and reads at most a bounded number of bytes while reporting the full size. The root's start tag is parsed from that beginning. A start tag can run past the first read, or a file can be larger than that part; then the whole file still has to be checked before it is replaced. So I'm probably going to need a budget across the whole save. Files that are too large to verify within it are treated as not replaceable, and the save moves on. The beginning parser must also give either nothing or exactly the root a full parse gives, in every encoding, wherever the cut falls. That is its own test elsewhere.

The edge cases go into ASaveNeverReplacesAFileHoldingAnotherPreset as rows, so every row keeps its check that no file holding another preset changes. I need a way to place a folder or a symlink to a folder as a fixture entry, so I use marker texts that cannot be real preset text. I also need a saveAs field so a row can call savePreset directly. The rows are:
- a folder at the name's file, and at a numbered file;
- a link to a folder;
- "Lead:1" saved while "Lead1" is loaded;
- a same-name file that is damaged;
- a same-name file padded to 100000 bytes with a comment, which should be replaced;
- the same padding placed in a start-tag attribute, so the name lies past the first read, also replaced;
- two damaged same-name files of about a million bytes ahead of a whole one, expected to land on the fourth name;
- all names taken with the first a folder, expected to fail with nameTakenByFolder.

In AFailedSaveChangesNothingAndSaysWhy, the single-folder row no longer fails. It becomes "every file name is a folder", built with presetFileFor over all numbers.

I also want a disk-full test, because running out of inodes and running out of bytes fail differently, and both should read as diskFull. In a forked child I call unshare(CLONE_NEWNS), make mounts private, and mount a small tmpfs over the preset folder. One case is nr_inodes=8, the other 64k. The child rewrites the earlier file, fills the volume until ENOSPC, and then tries the save. The save must fail, leave the file byte-identical, leave no ".brimvale-*" temporary files, and report diskFull. Each outcome gets a distinct exit code. Without root the mount fails and the test is skipped.